The hypothesis-test summary tree lists each normality test with only its name, H0, alpha and conclusion. To see the number behind a conclusion, you have to open that test's full report. The tree should also show the test statistic, the critical value (or the critical range, for tests that use one) and, where the test's distribution gives one, the p-value. These cells should stay empty while a test is not calculated. The D'Agostino test's name should also use a proper apostrophe rather than a backtick.

Today `THypothesisTest` gives the outside world one uniform hook per test, `GetReportText`. Each subclass keeps its numbers in its own fields:
- `DMax`/`DCritical` for Kolmogorov-Smirnov
- `Q` with `Low`/`High` for W/S
- `D` with `Low`/`High` for D'Agostino
- `W`/`WCritical` for Shapiro-Wilk
- `JB`/`JBCritical` for Jarque-Bera

`FillHypothesisTree` iterates over base pointers, so it cannot reach those fields without a cast per type. I want the summary to stay type-agnostic, so I'll add pure virtuals to the base instead: `Statistic` returns a `Value`, and `CriticalText` returns a string. The critical side must be a string because two tests give a range, not a single number. A protected `RangeText` joins low and high with " - ".

The `NotCalculated` rule belongs in one place. `Shown` returns null while the test is not calculated, and `CriticalShown` returns an empty string; every `Statistic` and `CriticalText` override routes through them.

The p-value needs a non-pure virtual that defaults to null, since most tests only read a table. Jarque-Bera's chi-square form, `Kind` 0, follows χ² with two degrees of freedom, whose upper tail is exp(−JB/2). Its override returns that only when the test is calculated, `Kind` is 0 and `JB` is a number. The LM and ALM forms stay null.

`TShapiroWilk` already has a data member named `PValue`. That member hides the new function within the class, so a call through the base reaches the default. This needs a look later.

In the tree, non-numeric values become empty strings, and numbers use the project's value format. The column list grows to seven entries, so row construction must supply seven values in the same order. The backtick in the D'Agostino name and short name becomes an apostrophe, and the tests that compare those strings change with it.

A unit test should pin down four things:
- Before calculation: a null statistic, empty critical text and a null p-value.
- After calculation: JB of 5.991 gives a p-value near 0.05.
- Switching to kind 1 makes the p-value null.
- D'Agostino renders its range as "0.27 - 0.29" and has no p-value.

A project-level check should read the new tree columns against the formatted fields.